In the test data for loading a Proyecto, the expected error messages for "incomplete", "invalid datum" and "non-numeric value" are three separate lambdas that each repeat the same sentence frame, and two of them sit apart from the first. The wording should live in one place so the three messages cannot drift apart. The messages must stay exactly the same.

Right now the data-building function defines `cortado`, `invalido` and `noNumerico` as independent lambdas. Each one copies the frame "El Proyecto [P] … en la línea %1..." and only the middle phrase changes: "está incompleto: termina", "tiene un dato inválido" or "tiene un valor no numérico". `invalido` and `noNumerico` also sit below `sinBloque`, away from `cortado`. If the loader's message frame changes, three copies have to be edited by hand.

I'll add one helper, `enLinea`, that takes the varying phrase as a `const char*` and the line number. It builds the string with `arg(QString::fromUtf8(que)).arg(linea)`. `fromUtf8` matters because the accented phrases have to come through intact. Chaining two `arg` calls is fine here, since the phrase text contains no `%` markers. The three existing names become thin wrappers that capture `enLinea` by reference and are grouped together, so the rows that call them don't change. I'm keeping the wrappers rather than calling `enLinea` at each row, because short named wrappers keep the table readable. The produced strings must match the previous ones character for character, so the existing rows remain the check and no new test case is needed.